On the matchday screen, a substitution made from the in-match screen during the second half is not kept with the match minute the clock shows. The match report and events need that minute to read correctly. The matchday tests should also cover three other behaviours. The clock must start again when the in-match screen closes, except while plays are being traced. A double click in the results list must open no separate report screen, because the report is already shown beside the list. The test file also repeats the same setup in many places, and that repetition should be tidied.

When the in-match screen makes a substitution, TForm88::Substitute calls MakeSubstitution with the match, the side, the two places and an event out-parameter. It passes no minute, so whatever minute the match records for the swap does not come from the matchday clock. The fix gives MakeSubstitution an explicit minute. TForm88 works that minute out from the open matchday screen: 0 in the first half, 45 in the second, plus MinuteOfHalf(). If no matchday screen is open, it returns 0. The logic sits in TForm88 because that form already reaches Form46 to show events, and the engine should not have to know about screens.

Most of my work is in the matchday screen tests. Several of them begin with the same three or four lines: seed a new game, set InstantPlay to 0, sometimes set TickIntervalHuman to 4000, then open today's matchday with the clock stopped. I want one static helper for that sequence. The layout, row-click and speed-key tests only set InstantPlay before, so they will now also get the 4000 interval. I expect that to be harmless because each of them either stops the clock or sets the speed itself, but it is worth a quick check.

The kick-off line-up test opens TForm88 by pressing Enter, drags one shirt onto another inside a singleShot, then presses Escape and turns ralt1 off again. I will split that into ManageTheHumanMatch, which takes a callback that works on the form, and DragPlace, which drags between two places on the board. One thing to keep in mind is that an ASSERT inside the callback only returns from the lambda. For that reason the helper waits for the form to close with EXPECT_TRUE instead of ASSERT_TRUE, and the callers assert on whatever the callback recorded.

The new substitution test sets HalfTimeScreen to 0 and ticks until MatchTick() reaches 100, turning ralt1 off after each tick, then asserts that MatchHalf() is 2. It picks the lowest bench place whose player is not on the pitch by scanning from 7 down to 1, and asserts that fewer than 3 substitutions have been made. It then drags bench place 11+b onto place 6. After that it checks four things. Starter index 5 is now the incoming player. subsMade went up by one. The new sub entry names that player. Its minute is 45 + MatchMinuteOfTick(100). That last check is why the test needs the engine-step include. The other files suggest that engine-side recording of the minute still needs checking.

For the clock, the in-match screen should leave ralt1 enabled when it closes, but disabled when DebugTrace is on, so that a traced game can be stepped by hand. The test loops over traced false and true. Each time it enables ralt1, opens and Escapes TForm88, and compares Enabled() with !traced. It turns the clock off after each pass and resets DebugTrace at the end so later tests are unaffected.

The results test currently expects a double click to open TForm52 and set MatchReportIndex. The report now sits beside the list, so a double click should open nothing new. The test should wait a short while (600 ms) for any TForm52 to appear, expect none, and check that ShownReport() still equals the selected report. The rest of that test, where Enter moves the calendar on once, does not change.